Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, and some spots are hand-aligned in ways the formatter would rewrite. The code should be brought into line so a formatting check passes and later changes show no formatting noise. Nothing should change in behaviour.

In this file, the Bradford matrix constant kBradford is hand-aligned with one row per line. The formatter would instead pack the rows after the opening brace. Writer::Fixed is written as a single line that runs past the column limit. Its body scales by 65536, rounds with std::lround, and casts through std::int32_t to std::uint32_t so that negative values wrap correctly. I only reflow these: the body of Fixed goes onto its own line, and the matrix rows are packed into the layout the formatter produces. The numbers and the cast chain must stay exactly as they are. A slip in a sign or a dropped cast would quietly corrupt the written fixed-point values.

Other files in the project probably need the same pass, such as switch cases split one per line, include order, and long calls wrapped. So I run the formatter across the tree rather than fixing lines by hand. The one real fix in the EXIF carrying code stays in its own file and is not mixed in here. No new test is needed. The existing tests should still pass, and running the formatter again should leave the tree untouched.